Picture scripts need the transparent colour of a PNG (its tRNS chunk) as real alpha. Today the file is decoded once as an opaque picture and then read a second time from its bytes through libpng's simplified reader, only to get the alpha out. The decoder should produce that alpha itself when the caller asks for it, and in one pass. Palette entries keep their own alpha values. Grey and colour keys must match the stored sample at every bit depth. Surfaces should still load such pictures as opaque.

Right now `ApplyTransparentColour` in the image-ops code reads the whole PNG a second time with `png_image_begin_read_from_memory` and PNG_FORMAT_RGBA. It checks that the size still agrees, keeps only every fourth byte as `image.Alpha`, and sets `kPngRGBAlpha`. So this file pulls in png.h for a single job. The caller has to pass the raw bytes along with the decoded image, and the picture gets decoded twice. The decoder already reads the tRNS validity flag, so the tRNS data itself (`TransAlpha`/`NumTrans` for palettes, `TransColor` for grey and RGB) can be fetched next to it. Alpha can then be built from the raw rows before they are converted to 8 bits. That ordering matters: a grey key has to be compared with the stored sample, which is 4-bit or 16-bit in some files, not with the reduced 8-bit value. This is why a raw-sample reader is needed alongside `Sample8`.

I'll give `DecodePNG` a transparency mode argument that defaults to reporting only, so surfaces keep their opaque behaviour. Then I'll delete `ApplyTransparentColour`, its declaration, and the png.h include here. `TPictureScript::LoadPicture` will ask for alpha in its one decode call. Edge cases: palette indices at or above `NumTrans` stay at 255, and pictures that already have an alpha channel keep it. Tests should cover a 2-bit palette with partial alpha entries, grey keys at depths 4 and 16, and RGBA data passing through unchanged.